Two ExecWriter tests push a lot of data, and the suite runs slower than it needs to. The flood test writes 3 MB and the stalled-send test writes 8 MB. Both should keep checking the same behaviour with less data, so the suite finishes faster.

AFloodGoesOutInGrowingBatches writes 4096-byte chunks until it reaches kTotal, currently 3 << 20 bytes, and then calls finish(). ReadAheadIsBoundedWhileSendingStalls writes 64 KB chunks up to 8 << 20 bytes while sending stalls. Its comment says the reader stops once about 1 MB waits. Both totals are much larger than the properties they check need. The flood test only has to show that batches grow and that finish() returns after the last update goes out. The stall test only has to pass the roughly 1 MB read-ahead bound by a clear margin.

I'll cut the flood test to 1 << 20 and the stall test to 3 << 20. The stall total has to stay well above the 1 MB bound. Otherwise the writer might never block, and the test would pass without ever hitting the limit it claims to check. 3 MB leaves room for that. The flood test's assertions on update count and batch growth still need a look, in case any of them depend on the old total. The chunk sizes don't change, so each total is still an exact multiple of its chunk and no partial chunk appears.